The element identifiers throughout the app still carry auto-generated-style names such as cmdPlay, optFast, txtAngle, Timer1, Frame1, Label1_3 and Shape8. These names say nothing about what each control or drawn element is for, which makes the code hard to read and review. Give every element a descriptive name, and make the command table and every other place that refers to these elements use the new names. Behaviour must not change.

The command table pairs each Command with its translated name, the element it acts through, its key scope, and its keys. The entries for PlayPause, Fast, Medium, Slow, SetAngle and About refer to Id::cmdPlay, optFast, optMed, optSlow, cmdAngle and cmdAbout. The Id enum is being renamed wholesale, with entries such as playButton, fastOption, mediumOption, slowOption, setAngleButton, aboutButton, angleBox, ticker and readOut. The old names will no longer exist, so the table has to follow or it stops compiling. I only swap the control ids. Names, scopes, key lists and the other five entries stay as they are, so key bindings and the strings for translation are unchanged. I keep the TRANSLATORS comment unchanged.

Other code moves along with this. The session now switches on Command directly instead of looking up command(c).control. The window class is renamed from Form1 to MainWindow, and its accessors become angleBox(), slowOption() and so on. The In containers become SpeedBox and LegendBox. Anything else that still names old ids, such as element tables, tests and object names, probably needs a check too. A test should confirm that each command still maps to the intended element and still has the same keys. For example, SetAngle should remain TextBox-scoped on Return and Enter, and About should remain bound to F1.